When a batch job or a link task is set to write its protocol to a file and the user cancels the file dialog, the run should stop right there. At present a cancelled dialog probably does not end the run cleanly. The run may go on without a protocol, or it may report a failure to write one. Wanted: a cancelled dialog ends both kinds of run before anything is sent to the server. No record is changed, the link recompute does not start, the call returns 0, and the user sees no message, because cancelling was their own choice.

A batch job and a link task each take a protocol mode, and kProtocolToFile asks the host for a file name. The test host hands back whatever sits in `host_.fileName`, so clearing it is how a test stands for a cancelled dialog. An existing test already checks that a file which cannot be written gets a "Не удалось записать протокол в файл" message. Nothing yet says what happens when no file is picked at all. My guess is that an empty name either falls through into that same message or lets the run continue. Neither fits: a cancel is a decision, not an error.

I want the cancel treated as the end of the run, right after the dialog and before any sending, and I want it handled the same way in both entry points. The other choice the code suggests is to fall back to the protocol window. That would quietly change records the user had just backed out of, so I don't take it. Both the batch `run` and `RunLinkTask` should return 0 in this case.

The test covers both paths in one fixture. It opens KVCAT, marks record 4 and cancels a Plain .gbl job that would ADD field 9000. It then feeds one marked MFN to `RunLinkTask` and cancels that too. It asserts that `sent()` is 0, that `host_.recompute.runs` is 0, that record 4 has no 9000 field, and that `shownTexts()` is empty. Separately, the host interface's `PickDisciplines` now takes a leading `std::string`, probably a caption or the database the choice is for. The fake host's override has to follow that signature or the test will not build, and it still returns false. One long `addVuzRecord` call also gets reflowed to one pair per line.